Today kestrune-render refuses a shipped .vstpreset file when rendering in VST2 format and exits with an input error. VST2 users then have no way to use the VST3 presets, even though LV2 and CLAP already accept them and the parameters are the same. VST2 rendering should take a .vstpreset and get the same settings as the matching .fxp. An .fxp loaded in VST3 should still be an input error.

Right now the loader chooses the state format from the host's format name. LV2 and CLAP read the VST3 state out of a .vstpreset, and every other format, VST2 included, reads its own. That means `--format vst2 --preset SLAM.vstpreset` fails in `StateFromPresetFile` and exits with status 3. The existing test in this file locks that in. I don't want to add a separate VST2 copy of every preset. My plan is to detect the .vstpreset kind when the format is VST2, read the VST3 state, and turn it into a VST2 program chunk so the rest of the blob handling and size checks work as they already do. Probably this means `BeginChunk` has to become callable without an effect instance, just to write the chunk header. If the VST3 state holds no Kestrune data, that should still fail as an input error.

This test flips the VST2-with-.vstpreset case to expect 0. The cases that stay the same are the .vstpreset in VST3, the .fxp in VST2, and the .fxp in VST3 returning 3. The test name and comment need new wording to match. A separate render test should check that the audio comes out identical whether the .fxp or the .vstpreset is loaded, and that it differs from the default render.